Every search by upload sends the model to a worker to be read and signed, even when someone uploads the same file again moments later. That is slow, and when the reader is busy the repeat request can fail with a 503. An upload with the same bytes and the same extension as one read recently should reuse that earlier reading and skip the worker. This matters most for clients that repeat or page through the same query.

Right now CatalogApi::Search takes a path string, calls _reader.Sign on it each time, turns IsolatedReader::Busy into a 503 ApiError, and throws Unreadable when the result carries an error. Nothing links one upload to the next, so identical bytes are read again every time. To recognise a repeat I need the upload's content and not its path, since each upload probably gets a fresh file. So Search will take an UploadedFile, which gives both a Digest (a SHA-256 taken as the bytes are written) and its Path. The key is the digest followed by the path's extension. The extension has to be part of the key because the reader probably picks a format from it, so the same bytes under .stl and .step could read differently.

I'll put the lookup-and-sign step into a private Signed helper that returns a shared_ptr<const IndexedPart>. A shared pointer lets a cached reading be handed out to concurrent searches without copying. Only successful readings go into the cache: an Unreadable result is thrown before Keep, so a bad file is read again next time. Busy still maps to 503. The header holds a SignedUploads member with room for 64 entries. Because Search is const, that store has to be usable from const methods, and it probably needs its own locking. Tests should check that the digest does not depend on how the writes are split up, that the least recently used entry is dropped, and that keeping a key again replaces its entry.